The C++ sources follow no single layout. Some constructor initializers sit on the signature line and others do not, trailing comments are padded into columns, and braced initializer lists are spaced differently from one file to the next. We want one consistent, automated style everywhere so that reviews show only real changes.

In this header the trailing comments on closeAfterFailure, rowsReset, rowChanged and checkBrowse are padded with extra spaces to line up in a column. The DisplaySuspended constructor keeps its m_tables initializer on the same line as the signature. The other files have the same mix: Store, TableWalk and SortScope put initializers inline, and callers write DisplaySuspended suspended{&reqs, &drivers} with no spaces inside the braces. Hand alignment breaks as soon as someone renames a member, and every such drift adds noise to the next diff. That is why I would rather apply a formatter style across the whole tree than fix the spots I happen to notice.

The style puts each constructor initializer on its own line with a leading colon or comma. It uses a single space before trailing comments, adds spaces inside braced lists, and uses a wider column limit. That limit causes some long lines to be joined and others to be split. This should be purely whitespace. The check is that the build and all existing tests behave exactly as before. A formatting check in CI would keep the style from drifting again.